Exam reports record image sources, segment files and the destination exactly as they were given, so relative paths show up. A report read later, or on another machine, can't tell which files were meant. Reports should name every image file and the destination by its full absolute path.

Right now DescribeRecorderDisk copies info.source and each entry of info.segments through QFile::decodeName as they are. Whatever relative form the recorder layer hands back ends up in ExamSource and then in the report. The report writer does the same with strDestination in both toJson and htmlText. The fix is to resolve each name with QFileInfo::absoluteFilePath where the value is captured. I'd rather do that than in the report code, because the segment sizes are read from the same strings. If a segment's bytes are missing, the fallback QFileInfo(...).size() then runs on the absolute path, so it stays consistent. A small lambda keeps the source and segment handling the same.

There is one edge case. An empty name must stay empty. absoluteFilePath on an empty string would probably turn into the current directory and claim a source that doesn't exist. The destination gets the same guard in the report, plus the QFileInfo include. A test should feed in a relative source and segments and check that the absolute paths come out. It should also check that an empty source stays empty and that the JSON and HTML destination fields are absolute.